The presentation helpers (draft build status text, sync mode labels, theme colours, pairing fixtures and similar) sit in the catch-all Support area and namespace. Their name hides what they are for. They should live in a presentation area of their own, and the build and all callers should keep working.

In this file, ProjectStore::buildPerformance finishes a build and reports its completion through setStatusMessage. The message comes from support::DraftBuildPresentation::completionStatus, which takes the count of ambiguous clip IDs in the draft plan. The header is included from the Support directory. Now that DraftBuildPresentation lives under Presentation in the presentation namespace, the store has to follow. I change the include path and the namespace qualifier and leave the behaviour alone. The include also moves so the list stays alphabetical. I prefer this to a namespace alias or a forwarding header under Support, because a leftover shim would keep the vague name alive.

Other callers also have to follow, including views, menus, other ProjectStore files and tests. Some tests pulled helpers through using namespace dz::support and now need dz::services as well, so some helpers probably moved to services. Whether any Support remnants remain still needs a look. The build compiling is the main check. The existing store tests then pin down that the completion status text and the "Needs sync" labels are unchanged.